Each GUI screenshot test repeats the same startup under Xvfb, meaning the X server check, environment setup and QApplication creation, along with its own LeakSanitizer suppressions. The copies have drifted: the suppression lists, Xvfb geometries and environment handling already differ. I want one shared startup so the suites stay consistent.

Today this preferences test file defines its own main. It starts a uitest::Xvfb and bails with an error if it isn't ready, sets DISPLAY and QT_QPA_PLATFORM=xcb, unsets XDG_CURRENT_DESKTOP, builds a QApplication named "Quillon", and runs gtest. It also carries an __lsan_default_suppressions naming libQt6DBus.so and libdbus-1.so. The account screens and tour tests hold near-copies with different details. The account test uses a 1280x800x24 display. The tour test adds suppressions for libxcb and libX11, unsets DBUS_SESSION_BUS_ADDRESS, and sets no application name. I'm removing each copy so a single shared main can own this setup. Per-file tweaks would keep the drift going.

The shared entry point has to cover the union of the suppressions, since lsan allows only one default hook per binary. It also has to keep the tour's session-bus unsetting, which probably needs a look for the other suites. The account test's geometry needs a per-suite option, and the build must link the shared main into each test target. A test should confirm that all three suites still start, produce their screenshots, and pass under LeakSanitizer.